Cancelling a query that is still waiting for a shared connection interrupts whatever other statement currently holds that connection. A cancel should only ever break the canceller's own statement. A statement that is cancelled while it waits should then not run at all once it gets the connection.

Right now TSqlQueryWorker::run calls SetExecuting(true) before Execute, while the TConnectionClaim is taken but before Execute is called. The connection itself serialises statements, so the worker can still be queued behind someone else's statement. If Cancel arrives then, the worker counts as executing, and the interrupt goes to the connection, which breaks the other user's statement. The fix is to mark the worker as executing only once the connection calls back into the sink, after it actually holds the connection. So ISqlRowSink gets a Started hook, and connections such as the SQLite one call it before running the statement. The Oracle connection probably needs the same call, which I still have to check.

In TBatchSink::Started I set executing and then check Cancelled(). A cancel that came in while waiting makes the statement fail with an ORA-01013-style ESqlError instead of running. For the test, the endless connection holds a mutex so the second worker gets stuck. I cancel it, then release the mutex. The test should pin two things: the Interrupts count stays unchanged, and no columns ever arrive.